The soft device reports its texture formats only as a bitmask of the project's own flags. Callers that expect a DirectDraw-style enumeration cannot see the real pixel layouts: flags, bit count and channel masks. The device should report the layouts it supports, and the existing format mask should still follow from them.

Right now SoftDevice3D::TextureFormats returns kTextureA8R8G8B8 | kTextureA4R4G4B4 | kTextureR5G6B5 | kTexturePalette8. CreateDevice3D stores that in mFormatMask and then clears kTexturePalette8 when the caps lack alphaPalette. I plan to replace it with EnumTextureFormats, which returns one pixel-format description per format, with DirectDraw's flag numbers and masks. For A8R8G8B8 that is 32 bits with ARGB masks. A4R4G4B4 and R5G6B5 are 16 bits, and R5G6B5 has no alpha mask. The palette format has DDPF_PALETTEINDEXED8 at 8 bits and all masks zero. Keeping the int mask in the device would leave the description list and the flags free to disagree. So D3DInterface derives the mask from the list instead, which probably needs a TextureFormatMask helper there.

The hard part is the mapping from a description back to a flag. Every field has to match. Near misses such as X8R8G8B8 or A1R5G5B5 must map to nothing. For Palette8 the masks alone are ignored. Tests should check that each flag round-trips through SetPixelFormat and PixelFormatToFlag. They should also check that a description that is off in any single field maps to zero.